When a tagging pass is killed partway, an MP3 whose Lyrics3 tail was being rewritten in place cannot be put back, because nothing is recorded before the write starts. Callers that journal a pass need word of each tail change before any byte is written, so recovery can undo it.

Today `WriteLyricsTail` builds the new tail with `BuildNewTail` and hands the offset and bytes straight to `ReplaceTail`. There is no point at which a journal can learn what is about to change. The copy path is getting its journal through `CreateReplacementFile`'s hook and `TagFileByCopy`, so the in-place path needs the same. I could have the caller journal before calling, but only `BuildNewTail` knows the offset and bytes. Rebuilding them outside would mean reading the file twice. So I thread the callback through `WriteLyricsTail` into `ReplaceTail`, which then reports the change just before its first write.

The parameter defaults to empty, so existing callers behave as before. When `BuildNewTail` gives a reason, the short-circuit means the hook is never called. A hook that refuses should probably leave the file unchanged, which keeps the "on false the file is unchanged" promise. That still needs checking in `ReplaceTail`. Tests should pin down three things: the hook fires once before any write, it does not fire for an unbuildable tail, and omitting it keeps the old behaviour.